Toolbars need the same kind of button for a bar button item that the navigation bar already builds, with the title and system style. Today that construction is private to the navigation bar. It should be available to other bars so that every bar renders items consistently and nobody has to copy the code.

Right now NavigationBar::makeButton is a private member. It returns nullptr for a null item. Otherwise it builds a system-type Button titled from the item. setItems calls it for the left and right bar button items and adds the result as a subview. The function doesn't appear to touch any NavigationBar state, so being a member buys it nothing. It is also the reason a toolbar can't reuse it. Making toolbars a friend or copying the body would both be worse than lifting it out.

I'll turn it into a free function in the ui namespace, makeBarButton, declared in the header with a short comment saying it serves navigation bars and toolbars. The private declaration goes, and setItems switches to the new name. The null-item early return has to stay, because the back-button fallback depends on left_ being null. A test should check that a null item yields nullptr and that a titled item yields a button with that title. I also need to find any other callers of the old name, such as NavigationController, which is a friend.